The test control plane can answer with a status, hang, drop the connection before replying, or send non-HTTP bytes. It cannot send a reply whose body stops partway. So there is no test showing that the config fetcher treats a truncated body as a transport error and moves on. That case needs coverage.

Today, TestControlPlane::handle switches on the kind of the reply. Close sets a status, marks the connection to close, and returns. Respond just falls through. Nothing can deliver a valid head followed by part of the body, even though that is how a real dropped connection often looks to a client. The cutting has to happen in the TLS front, because it sees the raw bytes. The httplib backend only builds a whole response. So handle still builds the normal JSON reply for a CutBody kind, breaks instead of returning, and tells front_ to end that connection with a cut body. The connection is keyed by in.remote_port, presumably the same way the other endings are routed.

The front has to hold back what it relays until the head is complete and at least some body has arrived. Then it writes the head plus half of the body received so far, and drops the connection without a TLS close. The head still advertises the full length. A tiny body could end before anything is cut, so the test uses a body padded with 64 KiB of spaces. The test should check that the fetcher reports a Transport error and no FetchError.